Token figures from the transcript arrive only when a Stop, SubagentStop, PreCompact or SessionEnd hook fires. During a long stretch of tool calls, cost and token totals go stale, and nothing records how full the model's context window is getting. Findings about cost or context then come late, not at the call where the problem starts. The transcript should also be read after each tool result, whether the tool succeeded or failed. Each session should keep a running record of context pressure, meaning how much of the model's window the latest prompt filled.

Today `hook_reads_transcript` accepts only Stop, SubagentStop, PreCompact and SessionEnd. So `sync_transcript_for_hook` reads what was appended only when a stretch of model calls ends. `apply_transcript_read` moves the cursor, folds in the usage of messages whose ids are new via `new_usage`, and hands the totals to `transcript_rule`. Between stops, every model call the agent makes while working with tools goes uncounted. I want PostToolUse and PostToolUseFailure in that set too. A failed tool call still follows a model call, so both belong. The cursor and the set of counted message ids already stop anything from being counted twice, so reading more often is cheap and correct.

The pressure reading should come from the newest message not counted before. Its prompt is input plus cache read plus cache write tokens, added through `add_to`, and it is divided by the model's context window. I will let `new_usage` optionally point at that newest message rather than walking the messages again. I need a window per model: 1,000,000 for names containing "[1m]" or "-1m", otherwise a 200,000 default. I will skip the reading when the model is not worth naming, since then the window guess has no basis. Readings go into `context_pressure_history` on the session, capped at 1000 with the oldest dropped. The session state probably needs that field added, and whether it is persisted still needs a look.

The header comments should describe the wider hook set and the pressure reading. Tests should check that PostToolUse and PostToolUseFailure now read the transcript, and the window choice for both the long-context and default names. They should also check that a read with no new messages adds no reading, that the ratio uses all three prompt parts, and that the history stays at its cap.